The JSON-line formatting benchmark times an appending API that clears and refills a std::string on every iteration. That adds string growth and bookkeeping to what should be pure formatting cost. The benchmark should measure writing one update line into a buffer the caller already holds, with correct bytes-processed reporting.

Right now BM_FormatJsonLine keeps a std::string, calls line.clear() and then formatter.AppendUpdate(line, 10, 0, coast, response) on each iteration. Bytes processed come from line.size() after the loop. The formatter is moving to a raw-buffer interface, probably for the hot output path: it reports an upper bound through Room() and writes through WriteUpdate, which returns an end pointer. The benchmark should exercise that interface. Otherwise it keeps timing the append path, and any string reallocation or length maintenance gets mixed into the numbers.

So I size the string once, outside the loop, to formatter.Room() bytes filled with '\0'. Each iteration writes into line.data(), and the line length is the returned pointer minus line.data(). I keep that length in an int64_t and use it in SetBytesProcessed. line.size() would now be the capacity, not the bytes written, so it no longer works there. DoNotOptimize(line.data()) stays as it is. This only holds if Room() really is an upper bound on any single update line for this coastline and response. That still needs a check in the formatter. A test should pin that WriteUpdate never writes past Room(), and that its output matches what AppendUpdate used to produce.